When two held keys produce the same key code, letting go of one of them marks that code as released while the other key is still down. This happens with the two Shift keys, or with keypad 8 (NumLock off) and Up. A player holding Up through both keys loses the direction. The code should stay down until the last key producing it is released.

Today the SDL_KEYUP handler looks up the scancode in pressed_, which maps each held scancode to the virtual codes it produced. It calls keys_.Up for every one of those codes and then erases the entry. It never checks whether another held scancode produced the same code. So releasing left Shift clears the Shift code even while right Shift is held. The same goes for keypad 8 and Up when NumLock is off.

The fix is to move the released scancode's list out of the map and erase its entry first. Then, for each code in that list, I scan the remaining pressed_ entries and only call Up if no other held key still produces it. A per-code press counter would also work, but pressed_ already records everything, and the map is tiny, so a linear scan is enough. A test should hold both Shifts, release one, and check that Shift stays down until the second release. It should do the same for keypad 8 and Up with NumLock off.